The game keeps everything in one folder. At startup it moves to whichever folder holds Data, either the working directory or the executable's own folder, and then reads and writes there. The player's settings, error.log and other files therefore end up next to the game's content. That breaks when the game is installed somewhere read-only or shared. There is also no way to say where the content or the player's files should live.

Wanted:
- `--content-dir` and `--user-dir` options.
- A `--version` flag.
- A `--help` that also shows which folders would be used.
- A clear error, instead of a silent carry-on, when the content cannot be found.

Today `main` parses the command line and, unless help was asked for, calls `runFromGameFolder`. That function asks `portableFolder` for a folder holding Data, checking the working directory first and then the folder of `/proc/self/exe`. If it finds one that differs from the working directory, it anchors the relative `--keys`, `--trace` and screenshot paths to the working directory and changes into that folder. If neither folder holds Data, it stays put and the missing file surfaces later. `Program` then starts with a default `Settings`, and everything the player produces is written relative to that one folder. The root problem is that `portableFolder` returns a single path serving both as the place to read content and the place to write.

Rather than stretching that helper, I'll split the concern into a `GameFolders` module. It will build a request from `--content-dir`, `--user-dir` and the working directory, locate a content folder and a player folder, and prepare the player folder so it exists before anything writes to it. It will also describe both folders for `--help`. The player's side travels into `Program` as a `PlayerFiles`, so settings come from there and `fail` writes error.log to the player's location. `GameDirector` receives the same files. `portableFolder` and its test in the file-path code go away, and the new lookup needs its own tests there.

There are several edge cases in `main`:
- `--version` prints and exits before any folder lookup.
- `--help` must not fail just because no content is found. It prints usage, then either the folders or the lookup error indented, and still returns 0.
- A failed locate or prepare now stops with exit 2 and the message.
- A failed change into the content folder is also reported with the folder and the reason, and exits 2.
- Anchoring now always happens against the request's working directory, not only when the folder moved. That is harmless, since absolute paths and empty strings are left alone.
- The parser rejects an empty value for the text options, so an empty `--content-dir` never reads as "not given".

Tests should pin down parsing of `--content-dir`, `--user-dir` and `--version`, and the "needs a non-empty value" error. For `GameFolders`, they should cover that an explicit directory wins over the one found. They should also check that a missing content folder yields an error rather than an empty path, and that the player folder is created by prepare. Finally, a test should confirm that `Program` writes error.log to the player's folder.